Hiding the main window to the tray leaves no notification-area icon, so there is no way to bring the window back or act on the program afterwards. Hiding should leave one icon behind. A left click on it shows or hides the window, and a right click changes the wallpaper right away. The icon goes away when the program exits.

Right now HideTray_Click saves state and calls window_->hideWindow(), and nothing else. Once hidden, the window is out of reach. ExitProgram stops the timers, marks liveness ended and ends the process, and it has no icon to clean up. I'll give ProgramWindow addTrayIcon and removeTrayIcon. Hiding calls addTrayIcon before hiding, and ExitProgram calls removeTrayIcon. MainWindow makes addTrayIcon a no-op when the icon already exists, so hiding a second time after showing the window keeps one icon and does not stack up more.

Clicks come in through TrayIcon_MouseMove, which takes a small TrayClick enum instead of a Qt activation reason. That keeps Program testable without a real tray. MainWindow maps Trigger, DoubleClick and Context onto that enum. A left press or a left double click toggles visibility. A right press or a right double click fires the changeWallpaper_ callback, which setChangeWallpaper injects, and nothing happens when no callback is set. Tests should pin down that only one icon exists after repeated hides and that it is gone after exit. They should also check each click kind's visibility result and wallpaper-change count, and that a window shown this way is not left minimized.